Programming the probe's flash firmware is tied to the dialog. The programming code writes the dialog's status texts itself ("Firmware: Erasing Flash ...", the percentage line, passed/failed). It also calls the UI layer directly and needs the UI services and a progress-text memory passed in. That makes it awkward to drive from anything other than the window, such as a command-line tool, or to test without a fake UI. The firmware layer should only report which phase it is in, its progress and its outcome. The dialog and the command-line tool should still show exactly the same lines as today.

Right now ProgramFirmwareImage and ProgramFirmwareFile take a UiServices and a ProgressMemory. ProgramRecords calls ui.SetStatusText with constant texts, and ShowProgress to build the "( N% )" line. It also calls ui.OnProgress with bytes of the file against the file length. The ProgramFirmware overloads that look up QVXPQ3FW by version sit beside these in the firmware header, so firmware code reaches into the UI and the image catalogue. The texts can't be separated from the sequencing, because they are interleaved with it. One example: a failed record shows "failed!", then its progress line, then "failed!" again.

I am replacing both parameters with a single StepReport that has Begin, Progress and End for each phase. The firmware code only says kFirmwareErase, kFirmwareProgram and kFirmwareVerify. A StepTexts implementation in the UI layer turns those into the existing strings and holds the ProgressMemory. Passing a plain callback would lose the begin/end structure the texts depend on. The quirky order for a failed record has to survive as an End before the Progress and another End after it, and the header comment needs to say so. The dialog-facing ProgramFirmwareFile, which takes ui and progress, and the ProgramFirmware overloads move to the UI side and wrap the new call. Callers keep the same names there. The firmware header drops its includes of progress.h and ui_services.h, and the firmware source drops image_catalogue.h.

Edge cases: a file that cannot be opened must report no phase at all. An invalid image must end kFirmwareProgram with its reason, and neither case sends anything to the probe. The erase phase has no "passed" text. Verify runs inside program and ends after the marker's read-back. Tests should use a recording StepReport to pin down the sequence of calls. One test should cover a failing record, and another should check that StepTexts still produces the same status lines and percentage steps as before.